Placing a new dimension chain by clicking an existing chain is unreliable. The stored click is turned into a drawing point, and a ":E" selection is run at that point, which can miss the chain under the cursor or pick the wrong entity. The click should find the chain that is actually under the cursor, as the user expects.

Today the mouse filter stores the client pixel of the click. ChainClickWorldPoint converts it with acedCoordFromPixelToWorld, and PlaceByExistingChain passes that world point to LastEntityAt. LastEntityAt converts it back to UCS, runs acedSSGet with ":E" and takes the last entity in the set. The round trip through world coordinates loses the screen context, so the pick aperture no longer matches where the user clicked. Taking the last of possibly several hits is also arbitrary. I plan to keep the click as a POINT all the way through and resolve it with GetEntityAtPoint, which works on the pixel directly. That lets LastEntityAt and its selection-set includes go, and the header now needs WinMsg.h for POINT.

The callers in the jig's dragAcquire and in BuildChainFromCrossings change only in the optional's type and the name of the function they call. When no click is stored, the result is still nullopt. When GetEntityAtPoint finds nothing, the id is null and the caller keeps its own point, as before. I still need to check that GetEntityAtPoint returns the topmost entity. A test should pin down that a click on an existing TRdim places the new line by it, and that a click on empty space or on a non-chain entity leaves the position unchanged.